The prewarm benchmark, which loads 10 courses of 5,000 chunks each, reports two memory figures, the process's peak resident memory before and after. Neither says much. The "before" peak already holds whatever earlier benchmarks and the file writing used, so the "after" value can hide what the prewarm itself costs. There is also no sense of scale against the data on disk. I want the benchmark to report four things: the size of the index files, the peak memory reached during the prewarm alone, and how much memory the loaded indexes keep. That way, changes to the loading and storage paths can be judged on memory as well as on time.

Right now `peakMemoryKiB` reads `/proc/self/status` and returns the `VmHWM:` value, and it ignores whether the file opened. `BM_Prewarm10x5000` samples that value once before the timing loop and once after, and reports both as `peak_MiB_before` and `peak_MiB_after`. VmHWM is a high-water mark for the whole process. If an earlier benchmark, or the writing of the ten vector files, pushed resident memory above what the prewarm ever reaches, both numbers are the same and tell nothing about the prewarm. The figures also can't show how much of the peak is transient, such as parser buffers and file bytes, versus what the stores keep.

I want to generalise the reader into `statusKiB(key)`, so the same parsing returns either `VmRSS:` or `VmHWM:`, and to return -1 when the open fails. To isolate the peak, I write "5" to `/proc/self/clear_refs`. That resets VmHWM to the current RSS, so the later VmHWM reading covers only the prewarm iterations. I prefer this to subtracting the before and after peaks, which is meaningless once the earlier peak dominates. Sampling RSS in a thread would add noise and complexity. The reset can fail, for example on an older kernel or under restrictions. In that case the benchmark still runs but sets a label saying the peak includes earlier work, rather than silently misreporting.

Before taking the baseline, I call `malloc_trim(0)`, so memory the allocator holds from writing the files is returned to the system and not counted as the prewarm's. Retained memory is RSS after building the store minus that baseline. I measure it inside the loop, with timing paused, while `store` is still alive. After the loop the store has been destroyed, so a reading there would show little of what the indexes keep. Each iteration overwrites the value, so the last iteration's figure is reported. I also add up `QFileInfo(VectorStore::filePath(course)).size()` for the ten courses to report `files_MiB`, which gives a ratio of memory to disk.

`malloc_trim` and `<malloc.h>` are glibc-specific. This benchmark already depends on procfs, so it is effectively Linux-only. The store code probably guards its own use with `__GLIBC__`, and I may need the same guard here if the benchmark should build elsewhere. I need to add the `QFileInfo` include as well.

To verify, I run the benchmark and check four things. `peak_MiB` should be at least `rss_before_MiB`. `retained_MiB` should be positive and below the peak minus the baseline. No label should appear where clear_refs is writable. Changes to the store layout, such as the text blocks and the streaming reader, should show up as changes in `retained_MiB` and `peak_MiB`.